The hint flags in HintRecord are a plain enum. They turn into ints silently, so the flags get used directly as hint counter keys, array indices and tutorial ids all over the code. The flags should be scoped and strongly typed. Any place where a flag's number is used as a hint index should be explicit and read that way.

Today HintRecord::Flag is an unscoped enum with an int base. Callers write HintRecord::SwapJewels and pass it straight into GetHintCounter, SetHintCounter, ShowBeside, replay.tutorials[...] and hint.flags[...], and they mix it with -1 in the ternary in DueStartTutorials. This only works because the flags are the first of the tutorial hints, in order, so a flag's value equals its hint index. That assumption is never written down. I am making Flag an enum class. A bare static_cast at every call site would scatter the assumption around the code. Instead I am adding one constexpr helper that turns a flag into its hint index and writing the comment there.

Set has to move out of the struct body so it can use that helper. Every caller of the flags needs updating: scoring, tutorial texts, start tutorials, the game screen tests and the board tests. The start-tutorials test can use named constants to keep its case table readable. The existing tests should keep passing unchanged in meaning. FindMove should still set the Bomb and SwapJewels entries, and the hint counters should still read through the same indices.